The 1099-MISC page has no way to mark forms as filed. After filing, a later edit to a contractor's form gives no sign that the filed copy no longer matches and needs a correction. I want to record the forms as filed from the page, and then see that state on each form.

Right now C1099View only shows the parties and the payee name. CFormPage::Sync builds its notice from rules.FormNotice() alone, so the page has nothing to say about filing. The W-2 page needs the same feature, so I'll mirror it. I'll give the base class a virtual FiledNotice() that returns empty by default. Sync will append it to the form notice on a new line when there is one. The 1099 view overrides it and looks up the current contractor by rules_.CurrentPayee(). It must guard against a negative or out-of-range position and return nothing in that case. It passes the contractor's ContractorUniqueID to the shared notice helper.

The view keeps a cached list of filed records. It rereads them in the constructor, on every OnDocumentRefresh, and after recording. Reading only when the document is loaded avoids touching an empty store. The button commits the focused field first, so the copy kept on record includes the edit being typed. It then offers the shared record step and resyncs. The button has its own alt letter, so the lettered-button count must go up by one. A test should check that answering No records nothing and leaves the notice hidden. It should also check that answering Yes shows "Filed on <today>."